Page counts for fax TIFFs are worked out in several places, each in its own way: the demo documents, the fax TIFF helper, the print path, the page-text reader and the file helpers. Some count thumbnails or broken directories differently from the page view. Every caller, tests included, should get the same page count the fax image reader gives, so that they all agree.

The tests for the demo data take page counts from DemoFaxDocuments::CountPages, both for the shipped documents and for a table of broken byte arrays. Other code does its own counting: the printer goes through CxTiffCodec::ReadFrames, PageTextWorker opens a FaxImageFile, and CExFun does the same after checking that the file exists. The page view counts through the fax image reader, which drops thumbnail subfiles, so any caller that counts another way can disagree with what the user sees. I want one static count on FaxImageFile, with one overload for a path and one for an in-memory TIFF. The in-memory overload serves the demo server and these tests, so no temporary file is needed.

In this test file only the calls change, plus an include for FaxImageFile.h. pageCountOfBrokenFiles has to keep its expected counts with the new reader. It should still give 0 for data it cannot open, and its handling of a truncated directory has to match the reader's rule. The shipped documents must still report their listed page counts.